The scene-versus-scene collision check spells out its own sphere-overlap test as an inline distance-squared comparison, apart from the shared sphere test. This duplication makes the rejection step harder to read and lets it drift from the shared sphere semantics. It should use the shared test.

Right now `collides_other` rejects early when both scene bounding spheres are finite and not (distance squared between centres <= squared sum of radii). That is a hand-rolled sphere–sphere test. It sits next to the mask and broad-phase checks, while the rest of the cleanup in the bindings is folding duplicated helpers into shared ones. I want the rejection to say what it means by calling `sphere_sphere_collides(a, b)`. It stays on one line and keeps the infinite-radius guard in front.

The guard must stay. An unbounded scene carries an infinite radius and maybe a meaningless centre, and the comment says it should pass against anything. Before the swap I need to check that `sphere_sphere_collides` uses the same inclusive `<=` boundary and treats NaN the same way. The old `!(... <= ...)` form is true, and so rejects, when the comparison involves NaN. Tests should cover three cases: spheres that just touch still count as colliding, a clearly separated pair rejects, and an infinite radius on either side skips the test.